When a script file cannot be opened, the error text appends Qt's raw errorString() to a Portuguese message. The system's reason should come out worded like the rest of the app's user-facing text, consistently with the other file errors, instead of arriving untreated.

Today TSliceScript::ReadFile opens the file with QFile. On failure it throws a TScriptFormatError built from "Nao foi possivel ler o script ", the file name, ": " and LFile.errorString() taken verbatim. That raw string comes from Qt or the OS and is not shaped like the surrounding Portuguese wording. The same pattern recurs in other places where a file is read or written: the schema target, the document registry, the destinations writer, the script sink, the mask-suggest CLI and the view. So the fix belongs in one shared helper, SystemText from Corvane.Wording.h, that every site passes errorString() through. Patching each message by hand would let them drift apart.

Here I include the header and wrap the errorString() call, and nothing else changes. The prefix stays, the exception type stays TScriptFormatError, and the successful path to Read is untouched. A test should open a missing or unreadable path and check that the message still starts with the existing prefix and file name, and that the reason part matches SystemText's output for that same errorString().